The order totals under the piece grid (area, pieces, weight) go stale when pieces are added through the shape dialogs, a paste, or the common-size picker. They also go stale when a piece cell is edited. They should update right away so the user sees correct totals.

Today RefreshOrderTotals lives in the private part of TUse_Module. It recomputes the totals whatever grid has the focus, and its comment limits it to after a delete or an undo. The other doors that add piece rows cannot reach it: TShape_Operater::AddShapePiece, TOperater::PastePieces after StoreExcelPieces, and TOperater::UseSelectedSmallPeices. So the labels only catch up on some later event. I move the declaration next to UpdateOrderTotals in the public part and widen its comment, so those callers can use it. I prefer this to UpdateOrderTotals, because that one probably depends on which grid has the focus, and a dialog or paste leaves focus elsewhere.

In TDataInput I also connect the piece grid's delegate commitData to RefreshOrderTotals. That way a committed cell counts at once, not only when its row is left. The hook is skipped while StartupPending is set or no module exists. A test should add a shape, paste rows and pick common sizes, then check that the labels match the rows. It should also edit a quantity and confirm the totals change once the cell is committed.